A PNG decode in the sandboxed child keeps the same fixed memory ceiling whatever the picture's size. A small picture whose data makes the library ask for huge tables can therefore use far more memory than its dimensions justify. Once the size is known, the ceiling should match it, so such files fail at once.

RunPng reads the header, checks it with DeclaredSizeFits, then computes the scale denominator and checks ReducedPictureFits before decoding. The child's address-space limit is set once when it is locked down: inherited mappings plus a fixed budget. A new helper in the jail code lowers that limit from a pixel count plus a base allowance, and does nothing outside a decoding child. The PNG decoder needs to call it right after DeclaredSizeFits passes and before libpng allocates anything large. PNG decodes at full size, so the count is width times height, not the reduced size. I widen to uint64_t before multiplying so the product cannot overflow.

I pass zero file bytes. The WebP path passes the file size for an animation and the alpha bytes for a still, probably because it holds that data in memory, while libpng probably reads the stream as it goes; that still needs a check. The limit can only go down, so one call is enough. A test should show that a large real photo still decodes under the lowered limit, and that decoding outside a child is unchanged.